The line assembler costs too much per line on busy sensor streams. For every completed line it counts binary bytes in the trimmed-off ends and then scans the whole line byte by byte to drop binary bytes. Nearly every line is plain NMEA text ending in "\r\n", so this work almost always finds nothing. Ordinary text lines should get through with much less work. The emitted lines, the stripping of binary bytes and the skipped-binary count must stay exactly as they are today, including right after a binary frame.

Today `LineAssembler::next` cuts a raw line at the LF and calls `trimLine` on it. It then runs `std::count_if` with `isBinaryByte` over both trimmed ends to add to `binarySkipped_`, and always passes the line through `withoutBinary`. All of that is per-byte work. For a clean sentence ending in "\r\n" it finds nothing, yet it runs on every line of every stream.

I want a cheap screen in front of each step. For the ends, the common case is that nothing was trimmed at the front and at most two bytes at the back. I take that to be the line ending, so I skip the count when `head` is zero and the tail difference is no more than 2. I still need to check what `raw` holds at that point. If it includes the LF, and `trimLine` can strip a binary byte within those two tail bytes, the screen would change `binarySkipped_`. A test must cover that case. For the line body, I add a helper in the anonymous namespace that answers "may this hold a byte below 32 or at or above 128?" It works sixteen bytes at a time with SSE2, where a single signed compare against 32 also catches the high bytes because they read as negative. Then it works eight at a time with the usual subtract-and-or trick on a 64-bit word, and finishes byte by byte. False positives only cost the exact pass, so borrow spill in the word trick and tabs are acceptable. `withoutBinary` stays the one source of truth for what gets dropped.

A false negative would matter, so I have to confirm `isBinaryByte` never flags a byte the screen passes. DEL (127) is the one to check, since all three screen loops let it through. I keep `afterFrame_` as a forced path into `withoutBinary`. Probably that function carries state after a binary frame, and a clean-looking line there must not skip it. That needs a look before relying on it. The SSE2 block is guarded by `__SSE2__` or `_M_X64`, and `<emmintrin.h>` comes in under the same guard. `<cstdint>` and `<cstring>` cover `memcpy` and the 64-bit word.

Tests should feed lines whose only odd byte sits at each offset: inside the 16-byte blocks, in the 8-byte word, and in the tail. They should use values 0, 9, 31, 127, 128 and 255, and check output and `binarySkipped_` against the old behaviour. Further cases: NUL padding before a sentence, binary bytes just before "\r\n", a bare "\n" ending, and a line straight after a frame.